The image runner has grown into one large class that runs the core, skips waiting loops, and also serves the debugger: breakpoints, single steps, register and memory access all hang directly off it. The GDB server calls a scattered set of runner methods (set_breakpoints, step, debug_read, debug_write, read_engine_register, write_engine_register) to do its work. We want everything a debugger touches gathered behind one clear debugging surface of the runner, so the server depends only on that. GDB behaviour must stay exactly as it is today.

Right now the GDB server holds a reference to the runner and calls its debugger methods one by one. It calls set_breakpoints when a Z or z packet changes the list and when the client disconnects at the end of serve. It calls step for 's', debug_read and debug_write for the memory packets, and read_engine_register and write_engine_register for the register table. Each of these is an ImageRunner member that reaches straight into the runner's own state: uc_, limit_, end_, stepping_, and the pending fault fields. That is why the runner is so tangled. The debugger code, the loop skipping and the run loop all share private fields.

I am pulling the debugger's part out into its own object. That object works on the engine, the chip and a shared run state, and the runner exposes it through debug(). On this file the effect is mechanical. Every call goes through runner_.debug(), and the names shorten: read, write, read_register, write_register. I could have kept thin forwarding methods on ImageRunner so the server stayed untouched. But then the runner would still list every debug entry point, and the reason for the split would be lost. Having the server reach for debug() makes it plain that the debugger needs only that part.

The behaviour must not change, so the details matter. The m packet still rejects a length above 0x1000, and a failed read still answers E01. The M packet still checks that the decoded byte count equals the length. Writing the PC still sets the Thumb bit before the value goes to the engine. After a session, the breakpoints still end empty so the run does not stop on leftovers. Inside the new step, the pending-fault handling becomes a call on the fault model, and a breakpoints_set flag now lives in the run state. That flag probably lets the run loop know when to check at_breakpoint. Neither change is visible from here, but both deserve a look. The register and memory call sites keep the same argument casts, so only their formatting shifts.

Other places must follow. The runner's header needs the debug() accessor, the old methods must go, and any other callers of them need updating, probably tests and the main run path. For tests, the existing GDB server tests should pass unchanged. It is worth pinning down that a breakpoint set over the protocol still stops a continue, that a step over a breakpoint executes the instruction, that the breakpoints are cleared after detach, and that m and M round-trip through memory.